A package whose external area is smaller than its 16-byte information block is currently accepted. The overlap check then works with a wrapped, huge flash size and reports misleading results. Such a package should be rejected early with a clear error naming the offending area.

While reading each area, readPackage already rejects areas that run past the end of the file. It does nothing to ensure an external area ('E') is at least as long as the information block at the start of its data. Later, checkOverlaps is called with 'E' and a literal 16, and it probably subtracts that from the area size to get the flash footprint. An external area with size below 16 makes that unsigned subtraction wrap, so the overlap check runs on a nonsense length. I would rather reject the area where it is parsed, next to the existing length check, than guard the subtraction inside checkOverlaps. Parsing is where the structural rule belongs, and there the message can name the area index k.

I'll add a kExternalInfoBlockSize constant in PackageFormat. It replaces the literal 16 in the checkOverlaps call, so both checks use one value. A size of exactly 16 is still accepted: zero bytes of flash. I still need to confirm that checkOverlaps handles a zero-length footprint correctly. Tests should cover an external area of size 15, which must be rejected with the new message. They should cover size 16, which must be accepted. They should also check that a non-external area smaller than 16 is unaffected.